Several headers carry leftover suffixes such as "U" and "1": BackupFrmU, RestoreFrmU, PreferencesDlgU, Print1Dlg, PrintCurveFrm1, TablesExistCreateU. Prompt also sits under controls although it isn't a control. The header names should read plainly, and every includer should keep building so the tree stays coherent.

This file is the main window's command dispatcher. It includes backup/BackupFrmU.h, backup/RestoreFrmU.h, settings/PreferencesDlgU.h, print/Print1Dlg.h and controls/Prompt.h. The trailing U and 1 tell a reader nothing. Prompt is a message and question helper, not a widget, so it fits better in its own directory. I'm moving the headers and their sources to the plain names: BackupFrm, RestoreFrm, PreferencesDlg, PrintDlg, and prompt/Prompt. I'll keep the alphabetical include order, which means prompt/Prompt.h now goes after the print headers.

A rename with no forwarding stubs breaks every includer at once. So the same pass has to update the backup and restore sources, the print dialog sources, the preferences dialog, the benchmarks, the reliability worker and the tests. Those touch PrintCurveFrm, DetailReportFrm, SummaryReportFrm and TablesExistCreate as well. ReportRulesFormat becomes TestReportRulesFormat at its call sites. The build system's source lists probably need the new paths too. A full build plus the existing test suite is the check that nothing still points at an old name.